The call-log switches in this header still carry a "g_" prefix, and nearby constants and globals still use "g_" and "k" prefixes. That clashes with the plain naming the rest of the d3d11gl code is moving to. Drop the prefixes here so the names read consistently. Behaviour stays exactly the same.

This header declares two extern booleans, g_callLogActive and g_lifetimeLogActive. The inline helpers LogCall and LogLifetimeCall read them before forwarding to AppendCall. LogCall logs whenever the call log is active. LogLifetimeCall also needs the lifetime flag. The definitions live in another translation unit, next to other prefixed globals such as g_injectedReason, g_presents and kLogCapacity. The device context also uses k-prefixed constants like kStale, kVbSlots and kDirtyShaders. The task is purely a rename to unprefixed names. It is not a behaviour change, so the conditions inside the two helpers have to stay exactly as they are.

The extern declarations here and their definitions must change together, or the link fails on an unresolved symbol. Any test harness code that sets these flags directly probably needs the same rename, and I still need to grep for every remaining use of the old names. I also need to check that the new bare names don't collide with existing functions or members. InjectedReason() is one such case, which is probably why its backing global becomes InjectedRemovalReason rather than plain InjectedReason. A clean build plus the existing call-log tests is enough to confirm nothing changed.